When a design file is refused because it has too many objects, a text that is too long, or too many pixels in total, the user should get a specific Chinese message naming the file and the configured limit. Today these refusals have no distinct wording. The test that checks each failure kind has its own message must cover these cases too.

Right now EachFailureHasItsOwnChineseMessage walks through nine FileFailure kinds, from CannotOpen through CannotWrite. For each one it builds the text with FileProblemMessage for the path "/x/名片.dsn" and collects the results in a QStringList. The point is that no two kinds share wording. I am adding TooManyObjects, TextTooLong and TooManyPixels to FileProblemMessage. Each new message names the file and takes its limit from COrvikRegistry: GetMostDesignObjects, GetMostTextLength and GetMostDesignMegapixels.

The new kinds should go into this existing array rather than into a separate test. That way the same distinctness check covers them against every older kind. The risk it guards against is a case falling through to a shared or empty text. Because the limit numbers come from the registry, the test should not depend on specific values. It only needs each text to be distinct, as it does now, and probably non-empty. The array grows to twelve entries, and I reflow its layout into two columns.